When a band exactly two offsets wide collapses, the lane becomes a stretch laid out and back. Its way back can run on along the loop past where the spike began. The spike cleaner then puts a midpoint across the loop and loses a real corner of the loop. Only the spike's tip should go, and the loop's corners should stay.

Right now lane_spike_clean treats a turn back as a wide spike when the cosine between the incoming arm a and outgoing arm b is below kSpikeCosine and the shorter arm times the sine reaches `length`. In that case it merges the point and its successor into a midpoint brought onto the grid surface. For a laid-out-and-back stretch whose return arm goes on beyond the spike's start, the successor is a real loop point further along. Merging with it cuts across the loop and drops that point. In the test loop, the arm from (9,4) back to (0,4) would be averaged away, and the corner (0,4) would be lost.

My fix is to measure how far the successor lies behind the previous point along a.unit, using the dot product of (next − prev) with a.unit. If that is below −reach, I do not treat the turn as wide. It then falls through to the narrow-spike path and only the tip is dropped. I make the threshold a new `reach` parameter rather than reusing `length` or `short_length`, because it is a separate distance. I also need to update the header comment and every caller. The test passes 2.0 for it. The new test case should pin down that only (9,4) goes and (0,4) stays, and the existing cases should keep their results.